Several places write a whole file in one go: the copied SQL scripts, the script prepared for each database, the filtered import script and my.ini. Each one opens, writes and cleans up in its own way. Some of them still write through Qt's buffer, so a full disk or a size limit is only hit when the file is closed. That failure goes unreported and leaves a truncated file behind. Every such write should end the same way: either the file holds exactly the content, or it is gone and the user is told the system's reason.

Today the resource copy and writeMyIni each open a QFile with Unbuffered, call writeWhole, and on failure ask writeFailureReason for the text. The copy also removes the file afterwards. The per-database patch script and the filtered import script probably still write through the normal buffered QFile. With a small file, below Qt's 16 KiB write buffer, write() accepts everything. The real write happens at close, its error is never checked, and a half-written script is left for the import or patch to run. The cause is the buffering, together with every caller having its own copy of the open-write-check-remove sequence.

I want one helper, writeWholeFile, in a small filewrite unit. It opens the target unbuffered for writing, so an existing longer file is truncated. It writes everything, and returns an empty string on success or the reason on failure, after removing what it wrote. It takes extra open flags so that my.ini can keep QIODevice::Text. Some writers produce their output in pieces, for example the filtered import script built statement by statement. For those, a second form takes a callable that returns the next piece, with an empty piece meaning the end. I could instead let each caller join everything into one QByteArray. That would hold the whole filtered script in memory for no benefit, and the first form already covers the case where the content is at hand.

The edge cases are about what is left behind and what text comes back. A missing folder fails at open and should report the system's ENOENT message. A write cut short by the process file size limit should report EFBIG's text and not just a short count. A full disk keeps the French wording that writeFailureReason already gives. If the target is a symlink, for example to /dev/full, the failure must remove the link itself and not leave it dangling. A content shorter than the old file must not leave the old tail behind.

Once the helper exists, copyResource collapses to a single call and writeMyIni keeps its logging and dialog on top of the returned reason. That also lets me drop the QFile include there. The database-script and import-script writers need the same switch, and their messages should carry the reason ("Impossible de préparer le script …", "Impossible d'écrire le fichier …"). A failed script write should stop the databases after it. After a failed import preparation, the scratch folder should be left empty.

To test size failures I need a way to lower RLIMIT_FSIZE for a scope and restore it afterwards. A small FileSizeLimit class does that, Unix only. Going over that limit normally raises SIGXFSZ, so it probably has to ignore that signal for the write to return EFBIG. The class goes in its own header so the dialog and base-data tests can share it.

The core test should cover six cases: a whole write over a longer file, a write in pieces, a missing folder, and both forms cut short at 4096 bytes with under 16 KiB of data, which is the case that buffering used to hide. The sixth is the /dev/full link. On success it compares the file with the joined pieces. On failure it checks the exact reason and that neither a file nor a link remains. The dialog and base-data tests pin the user-facing messages under a size limit that passes the deciphered input but not the longer script made from it.